Looking up a raw attribute on a project-file element is slow on large files. Every attribute in the tag goes through the general token-by-token reader, even though almost every attribute we write is a plain name="value" pair. Lookups should be faster for this common case. Results must stay identical for every input, including unusual quoting, spacing or names.

In CXmlDoc::RawAttribute, after the tag name, a CAttributeReader walks from just past the name to tagEnd and calls Next(false) repeatedly. Each token is recorded as a Span and passed to add, and the loop stops on End or Stop. That reader has to handle every form XML allows, such as spacing around '=', single quotes and bare names, so it is probably the costly part when a tag carries many ordinary attributes. The files we write nearly always use name="value" with a simple name. So at the top of each iteration I try that form directly from reader.Position(). I skip XML whitespace, take a run of letters, digits, '_', '-', '.' and ':', and require '=' then '"' right after it. Then I scan to the closing quote before tagEnd. On a match I build a Valued span with the same name and value offsets the reader would produce, call add, move the reader with SetPosition to just past the quote, and continue.

Anything that doesn't fit falls through to reader.Next unchanged. That covers an empty name, other name characters, whitespace around '=', single quotes, a missing closing quote, and the '=' or quote landing at tagEnd. This keeps the fast path strictly a subset, and I'd rather have that than extend the reader itself. I still need to confirm that the reader yields exactly these offsets for this form and that SetPosition resumes cleanly. Tests should compare results for plain attributes, single-quoted values, spaced '=', unterminated quotes, empty values, namespaced names, and mixes of fast and slow forms in one tag.